When a project or library load is refused for a subprogram name clash, or is flagged for a version conflict, the message does not say which file or which subprogram is involved. The user then has to guess what happened. These messages should name the file and the reason, as the file-error message already does.

The base services class defines msg_NameConflict, msg_VersionConflict and msg_InvalidFile inline. Each one calls bind_SW50_CallMBWithID with 50039, 50040 or 50044 and takes no argument. That leaves the loader nowhere to pass a detail. msg_FileError and msg_FileNotLoaded already take a detail string, and in this file they go through showWithDetail. I give the other three the same signature, with a detail defaulting to empty, and define them here alongside those two. Moving the definitions out of the header keeps all the detail handling in one place, and older callers that pass nothing still compile.

The header declaration, the shell-side free functions and the ShellModelServices overrides all have to change with it. Otherwise the overrides stop overriding. finishLoad can then report which empty library sheets were left out, and failLoad can report the clashing subprogram name. A test should check that an empty detail gives the same box as before, and that a non-empty detail appears in the message for each of the three numbers.